The plugin and the console-runner header it uses need C++11 and do not build with the older compiler used for the receiver. Both should build in pre-C++11 mode and behave as they do now, and a console runner must still not be copyable.

The header of eConsoleAppContainer marks its destructor `override` and removes copying with `= delete` on the copy constructor and assignment. An older compiler in pre-C++11 mode rejects both. The plugin's source has the same problem: it uses `auto`, a lambda, and `std::function` for the command builder. Its command-end kind probably also relies on newer enum features, because the code now reaches it as `CommandEnd::Kind`. The fix is to keep to what the old language has.

For the header, I declare the destructor `virtual` instead of `override`. Since `override` compiled before, a virtual base destructor exists, so this changes nothing at run time. To stop copying, I use the classic idiom: the copy constructor and `operator=` are declared private and never defined. Copying from outside the class still fails at compile time. Copying from inside the class now fails only at link time, which is the one weaker point of this approach.

The plugin needs a matching change. Its command lambda becomes a plain plan value that builds the command line, either a fetch plan or an unpack plan. The wait-predicate lambda also has to go; how the wait loop wakes without it still needs a look.

A build in C++98 mode should pin this down. It should also check that copying an eConsoleAppContainer is still refused.